The proxy check command has two problems. First, switch options accept an inline value without complaint. `--json=0`, `--https-only=no` and `--help=1` all turn the switch on, which is the opposite of what someone writing `=0` means. These should be refused as usage errors.

Second, when the IP lookup service or the HTTPS test address is down, every proxy is judged against a broken reference. Proxies end up wrongly marked as failing or as lacking HTTPS.

The help text should explain how the check behaves when either service doesn't answer. It should also give the exit status for each case and say that switches take no `=value`.

In ParseCheckOptions each argument is split into a name and an optional inline value, and the switches are matched by name alone. Because of that, `--json=0` simply sets json. My fix is to check, before the per-option branches, whether the name is `--help`, `--json` or `--https-only` and an inline value is present. If so, I return a UsageError saying the option takes no argument. I leave `-h` out of this check. I expect `-h` never gets a `=value` form the way the long options do, but that should still be confirmed in the splitting code above. Doing this one check up front is simpler than guarding each branch separately, and it stops new switches from drifting.

The larger part of the work is elsewhere. Before checking any proxy, the lookup service and the tunnel target are probed once each, directly. If the lookup service doesn't answer, no proxy is checked and the exit status is 2. If only the tunnel target doesn't answer, the check runs without the tunnel leg and HTTPS becomes "not checked". With `--https-only`, that case also exits 2, since every proxy would otherwise count as unusable.

CheckHelpText has to describe all of this. It needs a widened meaning for "HTTPS 未检测", a paragraph on the direct probe, and the new exit-2 causes. It should also note that `--json`, `--https-only` and `--help` refuse `=value`. The help's `.arg` placeholders stay as they are, so no new `%n` may appear in the added prose.

For tests, the bad-usage list should include `--json=0`, `--https-only=no` and `--help=1`. The plain switches must still parse. The probe behaviour belongs to the check runner's tests and the GUI list-check tests rather than this parser.